Message boxes raised from the plugin editor's menu (Init confirmation, skin change notice, user guide error, About) run a nested modal loop inside the click handler. That blocks the host while the box waits for a click, and the handler has to guard against the editor being destroyed meanwhile. These boxes should return control right away, deliver the answer afterwards, and close without an answer if the editor goes away.

Today the editor menu calls ShowMessageDialog, which pumps events until the user answers. ddmMenu_InitClick has to take an AliveFlag before the call and check it afterwards, because the editor may be torn down during the nested loop. I want a non-blocking variant in this header. It shows the box modal to our windows, returns at once, and later calls a std::function with OK, Yes or No on a later round of the pump, after the box has closed. The box is kept in a unique_ptr holder owned by the caller. The editor gets an FDialog member, so destroying the editor destroys the box and the callback never runs. That replaces the alive flag: the lambda can capture this directly. The callback defaults to empty for the informational OK boxes.

I prefer handing ownership to a holder over a shared alive flag, because ownership already ties the box's lifetime to the form. The header needs functional. Related to this, messages raised while the host loads with no parent form should be kept and shown once the editor opens, not shown in a window during the load. A test should check that such a message prints to stderr once, opens no window during the load call, and appears as one box when the editor opens that closes on Return.